Today a state restore can hang for good. Before each saved line it waits until the serial port's output queue is empty. If the port never drains, the restore never ends and the operator gets no word of it.

A port that stays stuck for too long should end the restore. The module should be reported as finished, and the operator should be told how many saved lines were not sent, until the next restore starts.

The restore should also keep running after the menu window is closed, since closing that window currently cuts it short.

StateRestore sends a module's saved take lines one at a time. In sendNext, when the port still has bytes to write, it sets m_waiting and returns. Only onOutputDrained resumes it. A port that never signals outputDrained therefore leaves the restore stuck with m_waiting set, and finished never fires. The restore is also a plain member of MenuSession, so its life ends with the menu window and a running restore dies when the window is left.

I'll give StateRestore a single-shot QTimer, m_drainTimer, with a default of 30000 ms that setDrainTimeout can change. sendNext starts it each time it begins waiting, and onOutputDrained stops it. If the timer fires while m_waiting is still set, onDrainTimeout counts the unsent lines as m_lines.size() minus m_next. It then emits a new stalled(m, unsent) and calls finish(), so finished(m) still comes out.

finish also stops the timer, so that a late timeout cannot reach a later restore. I could have used a per-line deadline computed from byte counts, but a fixed drain wait is simpler and matches the event-loop design already in place.

For the operator, I'll take an optional ScreenState*. With it, the timeout writes the kRestoreStalled text, naming the module caption and the unsent count, under ProblemSource::Restore. restore() clears that problem, so it stays up until the next restore.

Ownership moves to the operator's desk. MenuSession then takes a StateRestore& instead of the CommandSender it built the restore from, and whoever constructs MenuSession needs a look.

Tests should use a short timeout and a port that never drains. They should check that stalled carries the right unsent count and that finished follows it. They should also check that a drain arriving before the timeout cancels it, and that a new restore clears the problem text.